When durability is on, SplitJob handles the flushing of written pieces itself. It keeps a vector of duplicates with a null marking piece 1, and closeAll has to clean that vector up too. The job should stop holding this bookkeeping inline, so that its only concern is copying pieces. Flushing should still be batched and should still cover piece 1 while that piece stays open for its lock.

Today finishPiece does several things when durabilityEnabled() holds. It starts writeback on the piece. It pushes either a duplicate of the piece into unflushed_, or a nullptr standing for piece 1, which is still open. Once unflushed_ reaches MostUnflushed entries, it calls flushWrittenPieces. That function flushes pieceOne_ when it meets the null entry, and flushes and then closes each duplicate. closeAll closes whatever is left. The null sentinel, the durability check and the cleanup are spread over three places. I'll move them into a separate PieceFlusher held in an optional flusher_. It is created in copyPieces only when durability is on, so the rest of the job just tests flusher_.

The flusher takes owned duplicates through add and takes piece 1 by reference through addOpen. It also reports waiting(), so the threshold check against MostUnflushed stays in finishPiece. It would be simpler to duplicate piece 1 as well, but addOpen avoids an extra handle on a piece that stays open anyway. finishPiece no longer calls startWriteback itself, so the flusher probably has to do that on add; I need to check that it does.

After the copy loop, copyPieces calls flushAll and then resets flusher_. closeAll just resets flusher_, so the flusher's destructor has to close the duplicates quietly. Tests should pin down three things: flushes are batched at the threshold, piece 1 is flushed without being closed, and closing after an error leaks no handles.